The main window widens whenever its content gets long. That happens with the tracker's port, hardware, software and address line in the status bar, and with a long row description under the table. The table also shifts as outcomes appear. The window's width should stay the pilot's choice, whatever row is selected and in either mode. Text that does not fit should still be readable in full.

Today `trackerField` in MainWindow is a plain QLabel. The constructor creates it, and `showTracker` fills it with port, hardware, software and address joined by a middle dot. A QLabel reports its whole text as its minimum width, so a long tracker line probably forces the window wider. The row description label under the table does the same when a long description appears. The fix is to declare `trackerField` as an elided label type, forward-declared in the header, that cuts the text to the space it has. `showTracker` then puts the full text in the tooltip so nothing is lost. I could set a maximum width on the QLabel instead, but that just picks an arbitrary cap and still clips the text with no ellipsis.

The sources that include the main window header need the new header for the type. The row description gets word wrap, an Ignored horizontal policy and a fixed two-line height, so it neither widens the window nor moves the table. The message bar moves below the table so that an outcome appearing takes room from the table's foot, not from above the rows. A test should select every row in normal and expert mode, flush pending LayoutRequest events after each selection, and check that the window's width never changes.